The async sender can only be woken one instance at a time, through wake(). When several threads each wait on their own sender and all must stop at once, the caller has to wake them one by one. The first thread woken may then take the caller's processor before the rest are woken, so the threads start in a staggered way. Any thread should be able to end every listening sender's wait, or its next wait, with a single call. The change should cover the platform link's deliveries as well.

Today each AsyncSender has only its private eventfd (wakeFd), which its wait() polls alongside the connection sockets. wake() writes to that one descriptor, so ending N waits takes N system calls in a row. I want a shared group object holding one eventfd, which any sender can opt into by listening. Every sender could poll the shared eventfd directly, but then one waiter reading the counter would clear readiness for everyone else. If nobody reads it, it stays readable forever and every later wait ends at once. So each sender gets its own edge-triggered epoll set watching the group's eventfd. wait() polls that epoll fd, and when it fires, a zero-timeout epoll_wait consumes the edge. The counter itself is never read. A wakeAll() given before a wait therefore ends that wait once and no further one. The connection revents indices shift by one, and the groupFd stays -1 until listen() succeeds, which poll ignores. It also has to be closed in the destructor.

listen() returns false if the group's eventfd or the epoll setup failed. The header should say that the group must outlive its listeners. The deliveries interface gets an overridable wakeAllDeliveries() that defaults to false, and the platform link overrides it using a group it owns. Tests should check three things. A wakeAll() made before the waits ends each listener's first wait quickly and not its second. A sender that does not listen stays asleep. A wakeAll() made while several senders wait ends all of them.